When a house supplies its own slip template (for example a receipts template in its home folder), pictures that the template refers to by a relative name, such as a stamp or a signature image kept next to it, do not appear in the exported PDF. Houses want their own stamp or signature on slips, so an image referenced beside the template should show up on the page.

Today `writePdf` takes only the HTML and the target path. It builds a QTextDocument, sets the default font, calls setHtml, sizes the page and prints to the QPdfWriter. The document has no base URL, so a relative `<img src="stamp.png">` has nothing to resolve against, and the picture silently drops out of the page. `render` already knows `home`, the house's folder where its own template lives, so the fix is to pass `home` into `writePdf` and give the document a base URL before setHtml. I could rewrite image sources in the HTML text, but that is fragile, and it is exactly what a base URL is for. The base URL must be a file URL of the absolute home path ending in a slash. Without the slash, QUrl resolution would treat the last folder name as a file and look one level up. Making the path absolute through QDir covers a relative `home`. The call site in `render` is the only caller that needs updating here, though other callers of `writePdf` should be checked.

The test for the house template should write the template with an `<img src="stamp.png">` and save a small image beside it. It should then check that the PDF contains exactly one image, for example by counting the occurrences of " image " in what `pdfimages -list` prints. The existing text checks stay as they are.